The daily invoice lists (invoice detail, card-paid, KTV and entertainment-tax) sort by invoice number and register ID with a plain ORDER BY. When the data sits in a local SQLite file rather than on the store's server, rows can come out in a different order. This is likely where numbers or register IDs differ only in letter case or trailing blanks. The printed lists then disagree with what the store's server produces for the same day. These lists should order their text keys the way the store's server compares them, whichever database is in use.

Each of the four list queries here builds its SQL with a literal ORDER BY clause: InvDetailList::Query orders by POSID, InvDate and InvNo; CardPaidList::Query and KtvList::Query by InvNo; EntTaxList::Query by POSID and InvNo. POSID and InvNo are text columns, so the order depends on the database's default collation. That is probably binary on SQLite, while the store's server compares text its own way, likely ignoring case and trailing blanks. The same day's data therefore prints in a different sequence depending on where it is read from.

The project already routes text comparisons through basADODB helpers such as SameText, TextIn and TextBetween, and the rest of the codebase is being moved onto basADODB::TextKey for ordering and Min/Max over text keys. Here I wrap each text column in TextKey when building the ORDER BY clause, and use TextKeys for the two-column POSID, InvNo order in EntTaxList. InvDate is a date, so it stays bare in InvDetailList, between the two wrapped keys. I considered post-sorting the rows in C++, but the lists are read row by row into DailyList structures. Keeping the order in SQL means whatever dialect-specific expression the helper emits applies uniformly, and it stays consistent with the export, lookup and range queries elsewhere that get the same treatment. The SELECT column lists and WHERE clauses do not change, so the rows read are the same and only their sequence may differ.

Edge cases are invoice numbers or register IDs that differ only in case or carry trailing blanks. They must sort together as the server would, and a sort that works on an expression must not stop the query from running or change which rows are returned. A test should pin the generated SQL for each query under both SQLite and server dialects. It should also check, against an SQLite file seeded with mixed-case and blank-padded InvNo/POSID values, that the row order matches the server's collation.